When a table read spreads its calls over several logons, the caller's own session is still called directly from the calling thread. That includes whenever the read waits for an answer. So it is not clear that one session is only ever used by one thread at a time. Also, a call the read is blocked on can queue behind calls fetched ahead. All calls should go through the pool's threads, and a waited-for call should run before queued ones.

Today `SessionPool` starts one thread for each extra session it opens, but not for the caller's own session. That session stays with the calling thread. `runOneHere` lends it to the oldest queued job while the caller waits for an answer. `runTogether` hands items to helper jobs and runs `serveItems(m_own)` on the calling thread. The read's own `call` also goes straight to its destination. So the own session is driven from the caller's thread, and jobs that may be handed to it are picked and moved between threads. I want a simpler rule: once there are several sessions, every session, the own one included, gets its own serving thread, and every call is a job. Then a session is tied to one thread.

With only one session (available() < 2), `submit` keeps returning false and the caller calls its own session. `runTogether` with one item, or with no extra sessions, runs the items in order on the own session. Because the caller no longer serves, a call the read blocks on could starve behind fetches queued ahead. So `submit` takes an urgent flag that puts the job at the front of the queue. `runOneHere` goes away, and the read's `call` and `takeFetch` need reworking to match. Tests should check three things. No session ever runs two jobs at once. An urgent job overtakes queued ones. A system that refuses a logon still leaves a working single-session read.